The member details dialog is moving onto the shared field grid, where inputs are declared in the grid's reading order. Operators at the till are used to the member dialog's own order when they press Enter (or Tab on a "..." picker button). From the card number, they expect to go straight to the name. They expect the referrer before the sex, the region after the identity card, and the join date after the points and deposit counters. Nothing currently guards that order. If it quietly became reading order, data entry would break. I want a test that fixes the member dialog's moving-on order.

The member dialog's inputs are being declared as one field list, one line per grid row. That list follows the layout: 卡号 (Edit9) and 编号 (Edit1) first, then name and sex, then staff, referrer, level and region with their picker buttons, the contact combos, the identity card, the dates, the password and status cell, the counters, the address and the memo. If the shared dialog builds its Enter/Tab chain from that declaration order, the member form's own sequence is lost. That sequence starts at Edit1, goes to Edit9, then straight to the name Edit2. It visits the referrer combo and its button before the sex combo ComboBox17. It reaches the region combo ComboBox9 only after the identity card ComboBox10. The existing tests cover registering, concurrent tills, editing and viewing, but none of them walk the focus.

I am adding one test next to the existing ones in DetailsTest. It opens the dialog for member "1" and makes it the active window, probably because focus moves only take effect in an active window. It then checks each neighbouring pair with a shared helper that asserts one widget moves on to the next. I check pairs rather than driving one long key sequence. That way a failure names the exact break, and I stream the index so the report says which step went wrong.

I split the order into two runs. The first ends at Memo1. Enter in a plain-text memo probably inserts a line instead of moving on, so the chain cannot be expected to continue through it. The second run covers the lower block: password Edit6, Edit7, ComboBox19, the validity date DateTimePicker3, the counters Edit3 and Edit4, the join date DateTimePicker1 and finally the address button. The picker buttons sit inside the chain (staffButton, referrerButton, regionButton, levelButton, addressButton), so the test also pins that Tab on a button moves on like Enter does on an input.

This test needs the new includes for QApplication, the date and plain-text edit types, and the focus-order support header. Whether the field list itself needs an explicit order to satisfy the test is the dialog's concern. The test only states the order the operators rely on.